The UI language is passed around as a bare int, with an unscoped enum (UiGerman = 0, UiEnglish = 1) that only gives names to the numbers. Any integer is accepted where a language is meant, and callers have to remember that 1 means English and every other value means German. The language should be a real scoped type everywhere. Mixing it up with other ints should fail to compile, and the rule for reading a stored number should live in one place.

Today MessageTable::setLanguage takes an int and treats 1 as English and anything else as German. language() returns that int, and m_language defaults to UiEnglish. The same loose int shows up in the CLI's --lang handling, in HelpWindow::topicUrl and showTopic (the tests call them with literal 0 and 1 and compare against int(UiGerman)), in the Editing test fixture, in insTrTexts, in TFormDocType::Language, and in the DocType test table, where the row struct has an int language field. I plan to move the language into a foundation header that holds a scoped enum, UiLanguage, with German and English values. Every one of these signatures and fields then takes it. The struct in this DocType test needs its field typed as UiLanguage, and its rows need UiLanguage::English and UiLanguage::German instead of the old names. Otherwise the rows won't convert.

I could keep accepting an int and clamp it inside setLanguage. That would keep the loose parameter, though, so I'll add an explicit conversion, uiLanguageFromNumber, for the places that really hold a number, such as settings. The "any value other than 1 is German" rule moves into that conversion. The existing MessageTable test should go through it with 2, -1 and 7 and still find German active, with message 132 reading "Neu". The other tests only need the new names. Their expected texts stay the same, including the German DocType check message and the help topic URLs per language.